The agent server's connections mishandle clients that end their side early. If a client sends its request and then half-closes, the connection shuts down both directions and the client never gets its answer. If a client is still writing when the server answers and closes, the client can see a reset instead of the response. A client that trickles bytes keeps resetting the idle timer and can hold a connection indefinitely. "Busy" is also decided before any request has arrived. The goal is that every answer reaches the client and that a request must arrive whole within a fixed time.

Today MCPConnection wraps a QTcpSocket. On readyRead it appends readAll() to m_buffer and restarts m_idle. It parses the head and then waits for Content-Length bytes before handing the body to the handler. answer() writes the response, calls disconnectFromHost(), and deletes the connection once the socket has closed and no handler still holds the request. The server turns connections away with "busy" at accept time, by counting m_connections, before reading anything.

The main fault is QTcpSocket itself. When the peer stops sending, it treats the socket as closed in both directions, so a client that writes its request and then does shutdown(SHUT_WR) loses the answer. Closing right after writing has a second problem: bytes the client is still sending arrive at a socket that is already closed, and the client can get a reset in place of the response. The idle timer also restarts on every read, so a client that sends one byte at a time is never answered with a timeout. To fix all three, I take the raw descriptor and handle each direction myself. The server's listener will override incomingConnection and pass the fd over, so MCPConnection gets a qintptr, sets O_NONBLOCK, and drives two QSocketNotifiers: one for read and one for write, the write one enabled only while output is pending. I choose this over keeping QTcpSocket and patching around its disconnected signal, because that signal is exactly where the close-both behaviour happens.

The connection becomes a small state machine with Stage reading, handling and closing. setStage emits stageChanged and turns reading off while the handler has the request, so extra bytes stay in the kernel. readable() loops on recv, with EINTR retried and EAGAIN ending the wake-up, and stops after ReadPerWake bytes per wake so a client that never stops sending cannot starve the main thread. On EOF while reading: an empty buffer just closes, and a partial request is answered MCPHttp::incomplete(). While closing, received bytes are dropped. take() only looks for the blank line near the newly arrived bytes, starting three bytes before them, so a large head is not rescanned on every chunk.

answer() now stores the response in m_out and starts m_linger for lingerMs. flush() sends with MSG_NOSIGNAL, turns the write notifier on when it gets EAGAIN, and when everything is out it does shutdown(SHUT_WR) and keeps reading until the peer closes or the linger timer fires. finish() is the single place that calls deleteLater, and it closes the fd there. The destructor deletes the notifiers before closing an fd that may still be open. m_deadline starts once with requestTimeoutMs, counted from construction, and m_clock supports age() for the server.

Other parts need changes too. Settings replaces idleTimeoutMs with requestTimeoutMs and lingerMs. An Admit callback runs once the head has passed its checks, so "busy" is decided per request rather than per socket. The server has to track open connections, probably through m_open with QPointer, close sockets unread past a hard bound, and delete its connections in its destructor. Its handling of held places and stages still needs a look.

Tests should use a client that half-closes after sending and then reads to EOF. They should pin down that a complete request still gets its answer, that a partial request gets 400, that an empty half-closed connection closes with no bytes, that a trickling client is answered after the request time, and that a client still writing after the answer receives it. A server whose tools hold their replies lets the handling stage and the busy answer be tested deterministically.